The transform that encoding and search share is scattered today. The Transform type and transform_row live in the encoding header. The block rotation sits with the rotation kinds. The block matrices sit with the random stream. Gather the transform into one place so that each header has one job, and make the tests follow the same split.

Right now the encoding header declares the Transform struct and transform_row, and the encoding source defines transform_row in terms of wht_inplace and rotate_inplace. rotation.hpp mixes the Rotation kind naming with rotate_inplace, which is the actual block multiply and checks that k lies in 1..4. The stream header (rotor.hpp) also carries BlockMatrices and precompute_block_matrices, so it pulls in rotation.hpp. Search needs the transform without needing encoding, and that coupling is the problem.

I'll give the transform its own header, transform.hpp, holding Transform, transform_row, rotate_inplace and the block matrices. The encoding header then includes it instead of declaring them, so existing users of encode keep compiling. I'll move the definitions out of the encoding source and the rotation source, and drop the wht.hpp include there. rotation.hpp no longer needs span. Anything that included rotor.hpp or rotation.hpp for the moved pieces probably needs a look. The tests split the same way: stream and ziggurat checks stay with the stream, and block-matrix and rotation checks move to a transform test. They should still pin down bit-exact agreement of the matrices with the seed-117900524 reference data.